The randomized session soundness test covers too little by default: only 16 seeds of 2000 actions each, split across 4 shards. Bugs that need longer sessions or rarer seeds slip through unless someone sets the environment overrides by hand. The defaults should cover more seeds and longer runs, and the extra work should be spread so each shard stays reasonably quick.

Today `RandomOperator.SessionsStaySound` reads `VARCANTO_RANDOM_ACTIONS`, defaulting to 2000. Unless `VARCANTO_RANDOM_SEED` is set, it runs seeds from `VARCANTO_RANDOM_FIRST_SEED` (default 1) up to first plus `VARCANTO_RANDOM_SEEDS` (default 16), exclusive. Each parameter takes every `kShards`-th seed, with `kShards` at 4. I want broader default coverage, so I am doubling the seed count to 32 and raising actions to 5000. I am also doubling `kShards` to 8, so each shard still gets 4 seeds, just longer ones. I could only raise the counts, but that would make every shard about five times slower. Sharding keeps the extra wall time parallel.

The instantiation's parameter range probably builds its values from `kShards`. If it is a hard-coded 0..4, it has to go to 0..8, or seeds 5–8 mod 8 never run. I need to check that. The single-seed path still runs only on parameter 0, so it is unaffected. Explicit env overrides behave as before.